When setup releases a file type that it owns, and another program has since put its own subkey under that type's key, the release goes wrong. This happens when a user unticks `.zst` on a second setup run, or when an earlier version left `.ace` ours. Setup probably either refuses the step or removes the other program's subkey along with ours. The wanted behaviour is that only our part goes: the default value is cleared, the key and the other program's subkey (such as `OpenWithProgids`) stay, and setup still succeeds. The same must hold through uninstall, because other programs' registrations must survive us.

Setup keeps a record under `Software\Korvex\Setup\<ext>` with an `Exist` value. When `Exist` is 0, the type key did not exist before we took it. On release, the natural move is therefore to delete the whole key. That is right when we are the only one who wrote there. It is wrong once another program has added something below it, which Windows itself does routinely with `OpenWithProgids`. Setup now runs its changes through a `SetupTransaction`, with `DeleteKey(kMachineClasses, …)` and recorded refusals. A delete that cannot take the whole key, or a tree delete that takes too much, probably shows up either as a refusal that fails the run or as lost data belonging to someone else. I still need to confirm which of the two the release path does today.

The fix belongs in the release step. It should remove the values and subkeys that are ours, then remove the type key only if nothing else is left under it. If something else is left, the key stays with an empty default and the step counts as done, not refused. I prefer this to treating "key not empty" as a failure and rolling back. A rollback would leave the type claimed by us against the user's choice, and it would make every later setup and uninstall trip over the same neighbour. Deleting the tree regardless would be simpler but destroys another program's data. The same rule has to apply in uninstall, which runs the single steps with a transaction that is never begun.

There are two edge cases worth covering. The first is `.ace`, a type ours only through a record left by an earlier version: the current options never claim it, so release happens on the first run. The second is `.zst`, which we claim on the first run. Another program then adds a subkey, and we release it on the second run. In both cases the check afterwards is the same: the default value reads as empty and `OpenWithProgids` still exists. That check applies after setup, and its `OpenWithProgids` part again after uninstall.

I am extending the existing "setup twice with other choices, then uninstall" case rather than adding a new one. It already walks claim, partial release and uninstall. The neighbours are planted and torn down by a small RAII struct, so a failing check does not leak `.ace` or `.zst` into later cases.

The test must pin down several things. Both setup runs exit with code 0, meaning no refusal. The `.ace` and `.zst` defaults end up empty. The other program's subkeys survive setup and uninstall. Beyond that, `ExpectAsBefore` must still find no other leftovers, so its allowed list grows only by the `.ace`/`.zst` keys and their `OpenWithProgids` subkeys. The existing checks stay as they are: `.kvx` released, `.zip` ours, `.cab` back to `CABFolder`, and no shell extension class.